The "Moyenne de R" line showing the month's mean R times the chosen k appears only in the Journal window. Putting it together there requires a fragile rewrite of text by prefix, and the month sheet builder does not know about k. The month sheet itself should carry that product, written the same way as k is written in chart names, so the line is assembled in one place.

Today JournalWindow::meansText walks the lines that monthSheet already formatted. It finds the one starting with "Moyenne de R :" and appends chosenKSuffix to it. To get the mean it calls monthMeans(observationsOfDays(monthOfObserver())) a second time, so the means are computed twice, and the caption has to match exactly. chosenKSuffix lives with the chart code next to a private kText. The reason is that only charts knew how to print a k "as given".

I'd rather have monthSheet take an optional chosenK, defaulting to nothing so existing callers keep working. It can then append " (× k : product)" using the mean it already has. The k formatting becomes a shared chosenKText in month_sheet, and the charts use it for names and the SN line. meansText and chosenKSuffix go away, and showMonth passes m_comparisons->chosenK() and joins the lines. Edge cases: with no mean or no k, nothing is appended. Trailing zeros and a bare separator are trimmed. A test should check "Moyenne de R : 87,30 (× 1,22 : 106,5)" with ',' and the unchanged line without k.